The BLOB reader and writer each carry their own copy of the same two steps: the error path that saves the status, closes the open blob and raises, and the normal path that closes the blob under the library's busy guard and checks the result. The duplicates can drift apart. For example, one copy might forget that closing overwrites the status vector and report the wrong error. Both operations should share one definition of each path and behave exactly as they do today.

Read and Write in TIBBlob each open a blob and loop over segments. When a segment call fails, each one copies FStatus into a local TStatusVector, calls Close(blob), and then calls FConnection.RaiseError with the saved copy. The copy is needed because closing writes into FStatus. After the loop, each one calls isc_close_blob inside a TIBLibrary::TBusy scope and passes the result to FConnection.Check. The logic is the same in both places, and the only guard against the status-overwrite pitfall is copying the code carefully.

I'll add two private members. Fail(blob) saves the status, closes, and raises. Finish(blob) closes under the busy guard and checks. Fail is marked [[noreturn]], so callers can treat it as a throw. This matters in Read's loop, where the call sits after the Eof break at the end of the loop body. It also matters in Write's single-line `if (result != 0) Fail(blob);`. The [[noreturn]] claim relies on RaiseError always throwing, which I should confirm. Finish uses FConnection.Library() directly instead of the local library and api variables that the callers already hold. That keeps it self-contained. I don't want a general RAII blob guard here, because the error and success paths close the blob differently: one uses the noexcept Close, the other uses a checked close.

Behaviour must not change. A test should make a segment call fail and assert that the raised error matches the segment failure, not anything the close produced, and that the handle ends up as NullHandle. A second test should make the final close fail and assert that it still raises through Check. Normal round trips through Write and then Read should return the same bytes and the same BLOB id. The header needs the two declarations.